The window tests repeat work that other suites already do or should own. The check that every shown text has real glyphs exists as two near-identical loops, one here and one in the fallback-face test, so they drift apart. The per-button draw check here only closes 50 ms in, while the Qt draws test is the natural home for button-starts-its-draw and close-at-any-point checks. The button captions are also hard-coded strings next to a shared lottery table. I want each fact checked once, from one source of truth, so the suites agree and stay easy to maintain.

The window test currently does three things that overlap with other suites. Its caption test compares the four QPushButtons, looked up by object name, against a literal list: ミニロト, ロト6, Numbers3, Numbers4, paired with names miniroto_0, roto6, Numbers3, Numbers4. Its data-driven eachButtonStartsItsOwnLotterysDraw clicks each lottery's button, closes the window after 50 ms via a QTimer, and checks that Label8 holds that lottery's headline. And its desktop-font test builds a list of texts (the Label9 credit, every button caption, every written headline and remark in its label's font), walks the glyph runs of each, and asserts no glyph index is 0, that no run falls into "Tamapick Fallback Gothic", that the Numbers captions in the window font stay in the desktop UI family, and that the glyph count equals the text length.

The fallback-face test has almost the same walk in its own everyShownText helper, plus a digits string in Label1's font, minus the carried-family prohibition. Two copies of the same logic invite drift. I'll move the walk into one shared testing helper that reports the first offending text, or an empty string when all are fine, and have both tests compare it with an empty QString. That also gives a readable failure: the text itself instead of a bare QVERIFY2 message deep in a loop. The catch is the difference between the copies: the window test's rule that nothing lands in the carried face only holds when a Japanese desktop font is present, so I still need to look at how the shared helper handles that case before leaning on it for this test, and the fallback test keeps its own explicit check that the headline is in the carried bold face.

The per-button draw check belongs with the Qt draws test, which is being widened into a data-driven test that clicks each lottery's button, closes at a seeded random instant across that draw's nominal length, includes a nested Numbers3-in-Loto6 case, and checks the headline shown at close along with prompt exit, no later caption changes or beeps. That subsumes the 50 ms close here, so I drop it and point to test_draws_qt in the comment on the label-wiring test, which now only claims to catch a label wired to the wrong name.

For the captions, the lottery facts table already carries each button's object name; I'll iterate kLotteries and compare window_.button(facts.button)->text() against the table's caption, converting from UTF-8 since the Japanese captions must not be read as Latin-1. That keeps the expected captions in one place, shared with the bench and draws tests.

Once those pieces go, this file no longer needs the form, remarks or fake runtime headers; I'll remove those includes and make sure nothing else still uses them, and that QGlyphRun-related includes are still needed or not.

What the tests should pin down afterwards: the four button captions match the facts table exactly; under the desktop font every shown text yields real glyphs with none missing; the Latin Numbers captions stay in the desktop face; and elsewhere, each button still starts its own draw. I'll run the window, fallback-face and draws suites together to be sure no check was lost in the move.